In a Qt MDI program, some child windows open inside the main frame's area while the frame also has windows of its own floating over it. One case: the keyer with no port mapped, so its port panel is open, plus the amplifier window, then Options > Logging interface > UDP Test Window. The new child can end up partly hidden under those floating windows, and no clear spot may exist in the area. A newly opened window should always come up whole, in front of the program's other windows, and stay easy to pick up by its title bar.

Today placeClearOfFloating picks the place in the area that the floating windows cover least, title bar first. An MDI child always lies under every window the frame owns as a window of its own. When those windows leave no clear place, the best we can do is "least covered", and that is still covered. Shuffling positions more cleverly can't fix it, because the stacking order is the real problem. So I'll add placeChildOverFloating. It first moves the child with placeClearOfFloating, and if coveredArea against floatingOver is zero it leaves the child alone. Otherwise it lifts the widget out of the area. It calls removeSubWindow, reparents the widget to the frame as a Qt::Window, gives it the sub-window's WA_DeleteOnClose setting, hands it to ownByFrame, and keeps its size. Then it moves its frame to the global spot where the child stood, closes the old QMdiSubWindow, shows, raises, and activates it only if the child was the active one.

Some edge cases leave the sub untouched: no area, no widget, not visible, maximised, or minimised. A maximised child fills the area, and a minimised one has no place to protect. The function returns whichever widget the operator now sees, so callers can hold on to it.

Other code has to change with it. activateOpenChild looks only for sub-windows, so after this a second menu choice would find nothing and probably open a duplicate. It therefore also needs to search the top-level widgets whose parent is area->window(), match by object name, keep only visible ones, and bring the match to front. The header comments need updating to match. The places that open children still need to call the new function, which I'll check.

The test should need an X window manager. It opens the keyer and the amplifier window, then the UDP window. It waits until nothing of the program is stacked over the UDP window, checks that the window is on screen, and checks that clicking its title bar after clicking the keyer's brings it back to the front.